Replacing existing CSV tables with --force can stall a run when the old tables are large. Today an existing table is emptied in place and then rewritten. Emptying a file of megabytes frees its pages right then, and a file emptied and written again is pushed to the disk when it is closed, so the slow parts land on the run's own thread.

Replacing a table should not cost that wait. Everything users see must stay as it is now: the file keeps its permissions, and other hard links or a symbolic link to it still show the new text. A folder in the way is still refused and left untouched.

With replace set, `TableFileSet::create` calls `OutFile::create(path, false)`. That call truncates a regular file where it stands. Both costs come from reusing the old inode: the page freeing at truncation, and the flush at close of a file that was emptied and rewritten. The way out is to let the old inode go and write into a fresh file under the same name. The last close of the old one can then happen elsewhere.

Always unlinking and recreating would be the simple route, but it is wrong for some names. If the name is one of several hard links, or is itself a symlink, the other names would keep the stale text. So the new path only applies to a regular file with `st_nlink == 1` that this user owns, checked with `lstat`. I also want the owner check because the new file belongs to whoever creates it. Every other case falls back to `create(path, false)`, which keeps today's behaviour, folders and devices included. Before unlinking, I open the old file `O_WRONLY|O_NOFOLLOW`, so a file this user may not write is refused just as `create` refuses it. I then compare `fstat` with the `lstat` dev and inode so that a swap in between does not go unnoticed. After that I unlink, run `create(path, true)`, and copy the mode bits with `fchmod`. The still-open old descriptor goes back to the caller, and its last close is what releases the pages.

`TableFileSet` gathers those descriptors and closes them on a `std::jthread`. I declare it last so it is joined before the other members go. If no thread can be made, I close them inline. The failure path must close them as well. If the new create fails after the unlink, I close the old descriptor at once and report the failure.

The test should cover each kind of name. A missing name gets made with nothing displaced. A plain file is displaced, gets the new text, and keeps its permissions. A hard-linked file and a symlinked name are written in place, so the other name shows the new text too, and the symlink stays a symlink. A folder is refused and still a directory afterwards.